The HTTP loop's background thread has no name of its own. In top -H, a debugger or a crash dump it can't be told apart from the other threads in the process. It should carry a recognisable name so people can see what it is and what it costs.

Loop's constructor starts thread_ with a lambda that only calls Run(). The new thread keeps whatever name the process gives it by default. The work pool and task runner threads are getting names in the same effort, so the curl multi loop should get one too. Otherwise it is the one anonymous thread left among the named ones. The name must be set from inside the thread, because the std::thread handle only exists once the thread is already running. Calling pthread_setname_np(pthread_self(), ...) as the first thing in the lambda, before Run(), means the name is in place for the thread's whole life.

I use the name "http-loop". It stays short, since Linux limits thread names to 15 characters plus the terminator, and it sits well next to "work-pool" and "task-run". This file needs to include <pthread.h>. The return value can be ignored, because a failed rename does no harm. There is little worth a test here beyond checking by hand that the thread shows the name.